The Linux platform class is named PosixPlatform and lives in a header called posix_platform.hpp under the linux namespace. That misleads anyone reading it, because real POSIX-shared code lives separately under platform/posix. The Linux host-device API and its callers should name the Linux platform as Linux-specific.

This header declares processMainLoop, makeHostDevice and hostDevices in quorin::platform::linux. It hands out std::shared_ptr<PosixPlatform> and takes PosixPlatformOptions, both pulled from platform/linux/posix_platform.hpp. The type is Linux-specific because it sits in the linux namespace under platform/linux. Its name clashes with the genuinely shared code under platform/posix, such as value_sealer.hpp and files/file_io.hpp. I rename the class to LinuxPlatform, the options to LinuxPlatformOptions, and the header to linux_platform.hpp. I'm not moving the class into the posix namespace, because it is wired to this process's main loop and host diagnostics.

Nothing changes in behaviour here. This header only needs its include and two of its signatures updated. Every user must follow: the registry of weak_ptrs, makeHostDevice and hostDevices in the implementation, openHostDevice's options, the keychain, container and diagnostic-sink tests, and the migration helper. The test suite name also goes from PosixPlatformTest to LinuxPlatformTest. I'll grep for any leftover PosixPlatform or posix_platform references, including build files. The existing tests pin this down well enough as long as they still compile and pass.